Several test files each carry their own copy of a small "work inside this temp folder" helper. The main-form tests skip it altogether and call getcwd/chdir by hand, restoring the old folder only at the end of the body. If an assertion bails out early or Form_Load throws, later tests run in the wrong folder. The aim is one shared helper that always puts the folder back.

Today the record, day-diary and two other test files each define an InFolder that saves the directory with getcwd into a 4096-byte buffer, changes into the temp folder under EXPECT_EQ, and changes back in its destructor, ignoring failure. The main-form tests, startIn and StartUpErrorsComeBeforeTheWindow, do the same steps inline, and the restoring chdir is the last statement in each sequence. In StartUpErrorsComeBeforeTheWindow the switch into the folder is an ASSERT_EQ. If that assertion fails, the test returns before anything is restored. A throw from Form_Load would also leave the process in the temp folder, and that folder is probably deleted when TempFolder goes out of scope.

I am declaring InFolder once in the support header, next to TempFolder, and implementing it with std::filesystem. The destructor uses the error_code overload of current_path, so it can never throw during unwinding. Copying is deleted, so two objects never restore the same folder. Each test file then gets a using-declaration instead of its own copy. A failed change into the folder now throws instead of being only an EXPECT failure, which seems fine for a test helper.

In these tests the scope guard lives to the end of the function. So in StartUpErrorsComeBeforeTheWindow the checks on dialogs.boxes and m.ended() now run while still inside the folder. They only read in-memory state, so that is harmless. The existing tests are the check here: they should pass unchanged in any order.